The person-return helpers (FilerReturn, PartnerReturn, RequestIsJoint and related ones) always consult the single global current root. When more than one model tree is live, a component can read another tree's filer or partner. OverSitReturn::DividendVoorVerdeel, which sums the dividend withholding across the filer's and the partner's returns, is one place where this happens. Each component should resolve these against the root of its own tree.

Right now DividendVoorVerdeel gets the filer's return from FilerReturn(). If the request is joint per RequestIsJoint() and PartnerReturn() is non-null, it also adds the partner's "wBedrag" from the dividend path. Each of these helpers goes through CGOM::Root(), a global, so the sum depends on whichever root happens to be current. It should depend on the tree the OverSitReturn belongs to. The shared helpers now take a const Component& and find the root through RootOf(from). They return null, or false, when there is no root. So here I only pass *this, and the null checks I already have still cover a component that is not attached to any tree.

I could instead swap the global root before each call, but that is fragile and fails silently. Making the tree an explicit argument turns every call site I miss into a compile error. Every caller of these helpers needs the same update: CVerdeling, the division items, the credit code (FilerKorting/PartnerKorting) and ResetDivisionItem. A test should build two roots with different dividend amounts and check that each OverSitReturn totals only its own tree. It should also cover a detached component, which should give an empty number.